The test that asks the setup wizard to close while the installation runs is loose. It waits only until the status line shows any text, and then accepts either message 51 or message 35 with a file name. So the quit question may land before files are written, and the test never shows that the Progress page stays up while files are being copied. It should pin that case down.

Right now the wait loop in TheProgressPageShowsWhileTheQuitQuestionWaits polls every 10 ms, up to 200 times. It stops as soon as a progress bar exists and the second child of its parent has non-empty text. That text can be message 51, so the close request can arrive before any file is copied. The later check reflects this by accepting either "English51" or a status that begins with "English35file". Because of that, the interesting case (the question interrupting the file writes, with the file name still showing on the status line) may never be exercised.

I'll make the loop wait for the status text to start with "English35file" and poll more finely: 5 ms steps, up to 1000 times. That gives a longer overall budget, which matters because the file phase comes later than the first status text, and the finer step makes it more likely to catch the middle of the copying. The assertion then narrows to requiring the "English35file" prefix, using EXPECT_EQ on rfind so a failure prints the real text. The heading and geometry checks stay as they are. One open question is whether the install could finish copying before the poll notices. The longer budget and finer step probably cover this, but it is worth watching for flakiness.